JPEGs whose Exif block gives an Orientation in IFD0 but has no Exif sub-IFD are not turned upright in the thumbnail pass. The orientation is ignored, so these pictures can show sideways or mirrored. The pass should honour the IFD0 orientation for such files, the same as it does for complete Exif blocks. The test suite also has to be able to build such files so that this behaviour stays covered.

The test helper ExifJpeg always writes a full Exif structure. Its IFD0 holds the maker, the model, the orientation and a Long 34665 pointer. That pointer is then set to a second IFD carrying an exposure rational and the Exif version. Because of this, no test can build a JPEG whose Exif block is IFD0 alone, and that is the case the thumbnail code now reads the orientation for. I'll add a trailing bool, exifIfd, that defaults to true so existing callers keep their files unchanged. I'm putting it last and not reordering the parameters, since callers already pass a thumbnail third. When it is false, the 34665 entry is left out of IFD0 and the sub-IFD is never created. IFD0 is then built from a vector instead of an initialiser list. It matters that I leave out the pointer entry itself and not just its target. A dangling or zero 34665 would test a different malformed file.

The IFD1 thumbnail path stays as it is, so a file without the Exif IFD can still carry a thumbnail. The orientation test will run every orientation as a third variant, with no thumbnail and no sub-IFD. That variant should expect the same rotation, flip and mirror as the plain file, and the stored thumbnail should come out upright.